Front matter parsing has no test for malformed input. Content files can be hand-edited or arrive truncated, with stray quotes, broken tables, odd control bytes or invalid UTF-8. When that happens, the parser should either accept the file or report a TOML error that carries a line position. It should never crash or fail with some other kind of exception. I want a robustness test that checks this across many randomly damaged variants of a realistic file.

The existing tests in this file check specific, well-formed cases such as date parsing and ordering. Nothing checks how parse_front_matter behaves when its input is corrupted. A bad edit to a content file could throw some other exception type, such as a runtime_error like the one datetime_less throws, or an out-of-range access, or it could crash. Any of these would give the user a useless message instead of a positioned TomlError. Hand-picking bad inputs would only cover the cases I happen to think of, so I want a small seeded mutation fuzzer inside the test suite. It stays deterministic and needs no outside tooling.

The seed file touches the awkward paths: the +++ delimiters, escaped quotes in a basic string, an offset datetime, an array, an array-of-tables, a literal string, and a CRLF line ending in the body. Each round applies between one and six random edits. An edit is an insertion from an alphabet of TOML-significant characters, control bytes and partial or complete multibyte UTF-8 sequences, or a deletion, or an overwrite with any byte value. Erase and overwrite guard against the position one past the end. A fixed mt19937 seed and 3000 rounds keep runs reproducible and fast. Successful parses are fine. A TomlError must report line() of at least 1, and the failing text is printed so I can reproduce it. Any other exception escapes the try block and fails the test. The parser itself probably needs fixes wherever this test finds a failure.